Crouching is being dropped from the demo, so holding left Shift no longer lowers the eye. The test fixture still has a helper that presses Shift and waits for a crouch height, and its comments describe it. The fixture should describe and drive a standing-only camera.

The fixture has a `crouch(bool down)` helper. It presses or releases `SDL_SCANCODE_LSHIFT` through `game.key` and then runs `game.step(12)` so the eye can reach its lowered or raised height. The comment on `look` also says the eye's height is kept "as the crouch or stand wants it". With crouching gone, the helper simulates input that does nothing, and any test built on it checks behaviour the demo no longer has. So I am deleting `crouch` outright rather than leaving it as a no-op that still presses Shift. I am also rewording the `look` comment so it only mentions standing height. `look` itself, `lookAt` followed by `game.step(3)`, stays as it is, and so does `freePointer`.

Every test that calls `crouch` has to be removed or rewritten, and I still need to find them. If Shift is reused for something else, a test should cover that separately. The remaining camera tests should pin down that the eye holds its standing height after `look` settles.